After pressing ENTER on a focused title-bar object, the window is meant to follow the pointer with no button held, until a click anywhere ends the follow. On a desktop whose window system carries out moves a few messages late, the window can drift from the pointer, and a click far outside the window may not end the follow. The window should move by exactly as much as the pointer moves, whatever the lag, and stay put once the follow ends.

Right now `drag_window` takes its new origin from `window_x() + cur_x - grab_x` and then works out the grab point again from `window_x()`. Mouse coordinates arrive relative to the window. If the window system has not yet carried out the last move, those coordinates still count from the old position, so the difference can be counted twice or lost. I am also not sure the ending click reaches us when it lands far outside the window. I will capture the mouse for the whole follow. I will compute the move from the origin saved before the move, kept on screen so the grabbed point stays reachable. The headless host needs a way to delay window moves by a number of pumps, with input in the meantime counted from where the window really stands.

The test moves the pointer to (100, 20), then presses TAB then ENTER on a `MAINWINDOWMOVE` handle. It moves to (160, 60) and waits two seconds, then clicks at (900, 700) counted from the window, which by then stands at (60, 40). Finally it moves to (300, 300). For lags of 0, 1, 3 and 8 pumps, the window must end at (860, 720), the pointer's screen travel from (100, 20) to (960, 740). The later move must leave it there, focus must stay on the handle, and the values must be "1" then "3". Both points lie inside the default 1024×768 screen, so clamping plays no part. The test resets the lag to 0 afterwards so other tests are unaffected.